The design table CSV has a "best" column, but it only says "yes" for the row that ranks best at the design frequency. When a request also designs over a pass band, nothing in the table shows which band row is the one to use. Anyone reading the CSV has to work that out from the figures. The table should also mark the best network over the band, in the same column, with wording that sets it apart from the single-frequency best.

Today RowLine takes a bool, and DesignTableCsv passes `result.best == i`. That index only covers the single-frequency ranking, so rows with `Origin::kOverBand` are never marked. The band rows come best first, because the band results are sorted and fewer parts win ties. So the best over the band is simply the first row whose origin is kOverBand and that is `Designed()`. I don't need a second index kept in DesignResult. A `std::find_if` over `result.rows` finds it. That needs `<algorithm>`.

Rather than add a second column, which would shift every goal column, I'm changing RowLine's flag from a bool to a `const char*` cell text. It will be "yes" for the frequency best, "over the band" for the band best, and empty otherwise. If one row somehow were both, "yes" wins, since it is tested first. When no band row is designed, or there is no band at all, `find_if` returns `end()` and nothing extra is marked. An undesigned band row ahead of a designed one is skipped, which is the point of checking `Designed()`.

A test should cover three things:
- a request with a band and a frequency puts "yes" on exactly one row and "over the band" on the first designed kOverBand row;
- a request with no band shows no "over the band" cell;
- the column count stays the same.